The password command checks the plain password's length against the setting's limit. The setting actually holds the stored (enciphered) form, which is longer, so a password can pass the check and still not fit the setting. The command should reject any password whose stored form does not fit.

Today RunPasswordCommand reads the plain password from stdin and compares plain.size() against kSmtpPasswordMaxLength before enciphering. But that limit describes what the setting can hold, and the setting holds the output of EncipherStoredPassword, not the plain text. The enciphered form is longer than the input, so the check runs against the wrong string. Per the note I'm adding, the setting holds 75 characters of stored form, which covers plain passwords up to 63. Passwords just under the limit therefore pass the check, and their stored literal is too long for the setting.

The fix is to encipher first and then compare stored.size() against the same constant. I prefer this to inventing a derived plain-text limit, because it ties the check to the exact bytes that get emitted. The error message has to change too: it can no longer quote the constant as a count of plain characters. A test should pin the boundary: 63 plain characters are accepted, and 64 are rejected with exit code 1.